Encryption settings in a connection string are not always carried to the ODBC driver as the user means them. With FreeTDS, Encrypt=yes becomes a bare Encryption=require. Nothing says the server's certificate or host name is checked, TrustServerCertificate is dropped, and "Use Encryption for Data" is not read. A string that both requires encryption and turns it off is quietly accepted. When encryption is required, the certificate and host name should be checked unless the string trusts the server certificate. It should be possible to name a CA file, in the settings file's Database section as CAFile or in the string. Settings that cannot be passed on faithfully should be refused, not softened.

Today OdbcConnectionString maps the OLE DB keys to the driver's keys and returns a single string, with the Connect Timeout handed back through an out parameter. For FreeTDS it adds TDS_Version=7.4 unless the string names a version. Encrypt becomes Encryption: require, or request for no, false or optional and when the string says nothing. Other drivers get Encrypt and TrustServerCertificate exactly as written. So with FreeTDS a required encryption carries no certificate or host name check, and TrustServerCertificate is lost. The OLE DB spellings "Use Encryption for Data" and "Trust Server Certificate" are not recognised, and contradictory encryption keys are never noticed.

One return value and one out parameter cannot carry what FreeTDS needs. As far as I can tell, certificate and host name checking have to live in a section of its configuration, and the connection string then points at that section by Servername. I will replace the function with OdbcLogin, which returns a TOdbcLogin holding the connection string, the login timeout, the FreeTDS section text and the CA file. The host plus instance or port move into that section, along with "encryption = require" and "check certificate hostname = yes". Whatever opens the connection then has to write the section and add the CA file. That part, and every caller of the old function, still needs a look.

I will treat any encryption value not known to make it optional as a requirement. A string that both requires encryption and turns it off raises a new EConnectionSettings, and so does anything else that cannot be passed on as meant. Each value gets escaped the way the driver reads it. The CA file comes from the string's CAFile, else from the argument, else stays empty for the system store. ConfiguredCAFile reads the argument's value from the settings file. The table tests should pin the exact strings, the section text and the CA file for the strict and required cases. The fuzzer must catch the refusal and treat it as reaching no driver.